The login test for a folder without write rights is skipped whenever the tests run as root, as they do on some machines, so that case goes unchecked there. It should run everywhere. A child process that never ends should not hang the test run.

Today the mini-DB tests keep two private helpers in an anonymous namespace. One forks a child, waits on it with a blocking waitpid and reopens the folder. The other drops root to uid and gid 65534. The login test can't reach them, so it skips under root. I'm moving both into the shared test-support header and source so the login test can run its opening in a child that gives up root. That is better than skipping, and better than copying the helpers a second time. The move needs new includes in the source: functional in the header, and sys/wait.h, sys/stat.h, csignal and chrono on the source side.

The blocking wait hangs forever if the child stalls. So I poll with WNOHANG until a one-minute deadline. At the deadline I kill the child and reap it, then return -1, and the header comment says so. The login test also has to chmod the temp dir to 0755, so nobody can reach the locked folder and read it. It checks the listing before opening and expects a 0 exit code.